Saving a user preset can write a file that is too large for the reader to accept, so the preset is saved but later shows up as unreadable or with the default name. Writing should refuse any preset that reading would reject. Then what gets saved can always be loaded back.

Right now the size limit exists only on the reading side. ParseText rejects text whose size is at or above kMaxFileSize, and ListingOfText only trusts the scan when the size is below it. Write checks only that ToText produced something non-empty and then hands it to WriteTextFile. A large enough parameter set or name therefore gets saved and then rejected on load. I also want one place that defines the rule so the two sides can't drift apart. The reader's checks are written two ways, ">= kMaxFileSize" to reject and "< kMaxFileSize" to accept. They agree today, but a copy in Write could easily end up off by one.

So I'll add a small predicate, IsReadableSize, and use it in Write, ParseText and ListingOfText. In Write it goes next to the empty-text check and returns false before anything touches disk. That probably leaves whatever file was already in the slot as it was, but WriteTextFile's behaviour still needs a look. Tests should cover text exactly at the limit and one byte under it, on both the write and read paths, and check that a too-large Write returns false.